Binding an interface whose service is written in document style means writing a methodinfo line and a paraminfo line by hand for every operation and nearly every parameter. Each one repeats namespaces, return element names and list item names that the schema already states. This is tedious, and a slip produces registrations that quietly disagree with the service. I want an interface marked `paraminfo=auto` to derive these registrations from its operations. That includes parameters marked `nillable` and extern types that carry `ns`, `xml` and `item`. The test suite should pin down the exact registration rows this produces.

The test helper `generate` runs the generator on one schema. On failure it hands back the error text, and on success it hands back the contents of `out/Bind.h`. The derived registrations land in the `registrations[] = {` table, and that table is in the generated source, not the header. The helper therefore has to read `out/Bind.cpp` as well. I join the header and source into one string instead of returning them separately. The existing tests only check with `contains`, so they keep passing unchanged. The failure path still returns stderr, because the files are read only when the exit code is 0. If either file fails to open, the output stays the error text.

On the generator side, `paraminfo=auto` goes on the `interface` statement. `param` gains `nillable`, and `extern` gains `ns=`, `xml=` and `item=`. Without those, an extern type would have no namespace to contribute to a derived paraminfo. The other way to get the same rows is the existing hand-written `methodinfo` and `paraminfo` statements. Keeping them as the only route leaves exactly the duplication I want gone, so the derivation is opt-in per interface. The derived rows have to sit right after the interface's own rows, which is why `Interface` records an insertion point in `autoInfoAt`.

The test schema is built to hit each kind of parameter once. It has a contract class (`Carga2`), a list (`ArrayOfint`), a string, an enumeration (`Forma`), a plain int, a nillable boolean, a plain boolean, and an extern class `Other::Veiculo4` with `ns=c`. The result type `RetornoOfint2` lives in a different namespace, `ruv`.

From that I expect the following rows, and the test pins them exactly. The methodinfo carries `ReturnName="AdicionarResult"` with flags 5. Each of carga, codigos, nome, forma, naoRetornar and veiculo gets its own paraminfo. The list row also carries `ArrayItemName="int"`. The enumeration row has flags 0, while the others have 4. The return element gets a paraminfo with the result's namespace. `quantidade` and `outro` get no row at all, and that absence matters as much as the rows present. The string and nillable parameters carry no attributes, only the flags.

Order matters as well. The interface, default SOAP action and invoke-options rows come first. Then come the method and parameter rows, and then the first `roXSClass` row for `RetornoOfint2`. I compare the leading slice of the table's lines to the expected list. I then check that the very next line starts the class registrations. That catches both misplaced and surplus derived rows.

The generated C++ is full of escaped quotes, which would make the expected strings unreadable. So the test writes each row with `'` for a quote and `|` for an escaped quote, and a small `row` lambda adds the common prefix `{zsoap::X, &ICargas::interfaceDesc, `. The `action` attribute uses `{ns}`, and the expected default action shows it expanded to the namespace URI. That confirms the existing substitution still applies alongside the new option. I still need to check that the documentation comment at the top of the generator describes the new forms accurately.